Every record in each schema section header is named twice: once in the header's extern declarations and again in the matching .cpp's explicit instantiations. The two lists are kept in sync by hand. Adding, renaming or dropping a record means editing both, and a mismatch only appears later as a link error or a silently inlined reader. Each section's records should be listed in exactly one place.

Today the fire-fighting header closes `namespace vormell::schema`. After that it has six fully qualified `VORMELL_EXTERN_RECORD(vormell::schema::...)` statements, and fire_fighting_measures.cpp repeats the same six names with `VORMELL_INSTANTIATE_RECORD`. I want one list per header that both sides consume. An X-macro fits. I'll define `VORMELL_FIRE_FIGHTING_MEASURES_RECORDS(X)` next to the `record_of` definitions and apply it with `VORMELL_EXTERN_RECORD` in the header and `VORMELL_INSTANTIATE_RECORD` in the .cpp. I'll do the same for root, shared, disposal, other information, stability, substance identifiers, handling, transport and the rest. A shared generated registry would also work, but a list beside each `record_of` is harder to forget.

Applying the list without repeating `vormell::schema::` only works from inside the namespace. So the expansion moves above the closing brace, and the .cpp opens the namespace around its single invocation. Both macros then have to expand to valid namespace-scope code with unqualified names. A chained expansion can't carry per-item semicolons, so they probably need to supply their own terminator. That's why the corrector's `CorrectionEntry` use loses its trailing semicolon while staying qualified outside the namespace; I still need to check the macro definitions themselves. The list order matches the old order. A full build and link of every section, with readers still resolved from the .cpp instantiations, should confirm nothing was dropped.